The chloride corrosion models (marine and admixed, probably others) each spell out the same physics by hand. They repeat the error-function concentration step, the two ways of deriving the diffusion coefficient, and the block that builds the rate and propagation inputs before the cracking-time iteration. Because of this, a fix in one model can quietly miss the others. I want the shared chloride-ingress arithmetic and iteration setup kept in one place that all these models use. Every result, stop reason and iteration trace must stay exactly the same, down to the last bit.

Today `MarinePass::concentrations` computes the erf argument with `std::pow(r.D * tcStar, 0.5)`, then sets Cb, Cm, `rate.cr` and `rate.cl` inline. `before_iteration` derives D from the measured profile or from the water-cement ratio and temperature with literal formulas. `run_marine` fills a `RateInput` and a `PropagationInput` field by field before calling `iterate_cracking_time`. `run_admixed` repeats that same setup almost line for line. The only differences are the cover and diameter it passes and its `RateScaling`. That duplication is the problem. It is also what lets the models drift apart.

My plan is to move this into a chloride-ingress model header. The concentration step goes into one helper that takes Cs, the erf value and the result and rate to fill. The two diffusion formulas become named functions. The rate and propagation setup becomes a template over the input type, since both inputs share the members Ke, T, RH, fcu, t, kind and tcStart. The per-model differences become parameters. Marine passes `r.c * 1000` and `r.d * 1000` with `DivideAfterKe`. Admixed passes `in.c` and `in.d` unchanged with `MilliBeforeKe`.

Bit-identical output constrains how far I can unify. The erf argument keeps `pow(..., 0.5)` and is not swapped for `sqrt`, and I will note that next to the call. The shared diffusion functions must keep exactly the same operation order as the literals they replace. The erosion coefficient K is the awkward case. Marine computes `2 * std::sqrt(r.D) * r.zcr`, and I expect a shared `erosion_coefficient` helper to multiply the factors in a different order. Floating-point multiplication is not associative, so I will leave marine's expression inline with a comment saying why. The `r.D == 0` branch and the `InvalidDiffusion` guard stay as they are.

The header include changes to the new header, which presumably still provides `fun_erf_coarse`. That needs a check. The sheets change in step, replacing `Control::TextN` with named boxes, but that is UI and separate from this. Tests should run marine with both diffusion sources and admixed across representative inputs. They should assert that results, stop reasons and the observer's per-iteration values match the current outputs exactly, not within a tolerance. They should also cover the invalid-diffusion stop.